Windows built on the framework's CWnd give no access to their system menu. The main window wants to add an "About" entry to it, as MFC applications usually do. Windows and dialogs need a way to reach that menu, or to restore the default one.

CWnd already wraps a few handle-based pieces of per-window state and hands them back as framework objects. GetFont, for example, returns CFont::FromHandle on the HFONT that WM_GETFONT yields. The system menu has no accessor, so code that wants to append to it would have to call the platform's GetSystemMenu on m_hWnd itself and build a menu object from the raw handle. I'll follow the existing pattern. I'll declare a const GetSystemMenu(BOOL revert) in the header, pulling in CMenu.h, and implement it as CMenu::FromHandle over ::GetSystemMenu(m_hWnd, revert). The result is a temporary wrapper, not an owned menu, and the header comment says so.

The revert flag passes straight through to the platform call. A null handle should come back as a null pointer, so callers test the result before using it. That depends on CMenu::FromHandle, which I still need to check. The test appends a separator and an About string from a dialog's OnInitDialog. It then asserts the item count grew by exactly two.